Before a database upgrade, the safety copy of the database is written with whatever permissions a new file gets by default, so other users on the machine may be able to read it. Since it holds the same data as the database, it should be readable by its owner alone.

Right now `upgrade` calls `StoreEngine::copyTo` to write the safety copy at `safetyCopyPath(databasePath, fromVersion)`. The resulting file takes the process umask. Elsewhere the program now restricts its new files and folders: `DealDatabase::createFile` narrows the temporary file, and `makeUsable` narrows a folder it creates, both through `DurableFile::makePrivate`. The safety copy is a full duplicate of the user's data, so it should follow the same rule. I do this right after the copy succeeds and chain it into the same condition. A failure to set permissions is then handled exactly like a failed copy: the copy is removed, the same error is reported, and the upgrade does not go ahead. I prefer this to leaving a readable copy behind.

Narrowing after the copy leaves a short window during which the file has default permissions. Opening it restricted from the start would need changes inside `copyTo`. The include for `common/durable_file.h` has to be added. `sheet_desk_schema.h` is also being included, probably for related schema work. A test should check that the safety copy ends up owner-only, and that a failed `makePrivate` leaves no copy and returns the error.